The online walk test drives the real program against the scripted server, but it stops at the opening draw's pick. The part of an online match that matters most is never exercised through the window: the deal arriving, a hand card played by the pointer on this client's turn, and the server's answer shown on the table. The walk should go on through the deal, play one hand card by pointer and check exactly what is sent. It should then confirm that the captured pair appears among the soldiers. The fixed sleeps before clicks also make it fragile on a slow display.

Today the test `LoginLobbyChatCreateTheOpeningAndClose` walks from the main menu to the opening pick. Before the computer-player button and before the pick it sleeps 700 ms, clicks once and then waits for one message. If the window is still sliding in, or the program is slow under Xvfb, that single click lands on nothing and the step fails for no real reason. Continuing the walk into the match makes this worse. A hand card only rises under the pointer on this client's turn, after the deal, so no fixed delay can be trusted to be long enough.

I'd rather retry the click than sleep longer. I'll add a `ClickUntilSent` helper. It clicks the point, waits up to 1500 ms for the server to receive something, and repeats until a limit, 30 s by default and 60 s for the card play. It returns the message, or nothing when time runs out. It replaces both existing sleep-and-click pairs. The retry is safe there because the server answers nothing in between, and the click after the pick still proves "one pick per draw" by checking silence. The file header comment should say that a click waiting for a window or a turn is repeated until the server hears it. The test name and description should grow to cover the deal, the play and the capture.

After the pick, the server sends the opening card shown and then a deal, payload 19. The hand holds card ids 3, 7, …, 39, one of each number 1 to 10. The table holds ids 16, 44, 12, 20, 24, 28, 32, 36, and the remaining 22 bytes are zeros for the hidden draw pile. A `TurnStart(0, 60)` follows. Before the play I measure bright pixels in the soldiers area, the rectangle 1150,660 to 1210,740, and expect fewer than 100, since that pile is empty until a capture.

To click a hand card I need its position. I'll compute it from the layout at scale 1 in a 1600 x 900 window, with gap 12, cards 72 x 108 and the board 875 pixels below the title strip. The first card sits at 812 − 3·72 − 6, and y is 25 + 108 + (875 − 216), which gives 792 as `kHandY`. Up to seven cards stand a card width apart. More are spread evenly over seven card widths, so with ten cards, index 3 lands at left + 6·72·3/9. `HandCardX` should round with `std::lround`, which needs `<cmath>`. `<optional>` is needed for the helper's return type. The edge case is count at or under seven versus above it; here count is 10, so the spread branch is the one exercised.

The play of the "4" (id 15) must send exactly bytes 22, 1, 15: one card, by its id. Then 500 ms of silence should show that one release sends one play. On failure I'll print the program's error file so a layout miss can be diagnosed.

Finally the server answers with payload 22, carrying 0, 1, 15, 43. That lays the 4 onto the table's 4 and turns up an 11 for the table's 11. The test should wait, up to 30 s via `Eventually`, until the soldiers rectangle has more than 500 extra bright pixels, showing a captured card drawn there. The close request and its exit-code check stay as they are.